When a directory listing sends more than the allowed number of bytes, the listing call returns nothing, and the FTP connection is lost as well. The next request then has to reconnect and log in again, or it fails. An oversized listing should still return nothing, but the connection should stay open and usable for later commands. While this is being fixed, the line-by-line parsing of server text is duplicated between reply parsing and the feature check. It should be written once so the two cannot drift apart.

Today `Listing` installs a `ByteSink` that returns false as soon as `data.size() + chunk.size()` would exceed `kMaxListingBytes`. `WriteToSink` hands that refusal back to libcurl, which aborts the transfer. In libcurl, an aborted FTP transfer cannot be cut short while the control connection is kept. The connection is torn down, and since `logged_in_` is set, the next request sees a new connection and treats the old one as lost. A caller that only wanted to skip a huge folder therefore loses its whole session.

The fix is to keep the sink accepting chunks and never refuse one. I add a `too_long` flag. Once a chunk would push the total past the limit, the flag is set and stays set. From then on nothing more is appended, and the sink still returns true, so libcurl reads the rest of the data and the server's final reply arrives normally. After `Perform()`, `Listing` returns `std::nullopt` if either the transfer failed or `too_long` is set. The alternative of returning false and then reconnecting quietly would hide the cost and still drop any server-side state tied to the session, such as the current folder. Draining is cheap by comparison, because the bytes are simply discarded.

There are edge cases to handle. A chunk that lands exactly on `kMaxListingBytes` is still accepted, because the check is strictly greater-than. Once the flag is set, a later small chunk is not appended even if it would fit. Without that rule the stored data could have a gap in the middle while the call still reports failure. Only the listing path changes. `Download` and `Upload` keep ending the connection when their sink or source fails, and their header comments need to say so, since there the caller decides to stop and draining an arbitrary file is not wanted. The header comment for `Listing` should also state that the excess is read and dropped so the connection stays.

Separately, `ParseReply` and `Offers` each split text into lines with their own copy of the find-'\n' loop. I pull that loop into a `ForEachLine` template that strips LF or CR LF and calls a visitor for each line. I also move the case-insensitive "line begins with this word" test into `StartsWithWordIgnoringCase`. That helper skips leading spaces, requires the word to be the whole line or followed by a space, and compares using `toupper` on unsigned char. `Offers` then ORs the result over every line. It no longer returns early, which is fine for a short FEAT reply. `<algorithm>` is now included explicitly for `std::min` and `std::equal`.

One subtle difference is that `Offers` now also strips a trailing '\r' where it did not before. `features_` probably comes from `ParseReply` text, which is already LF-only, but that still needs a look. If it is stored raw, a last feature followed by CR would now match where it used to be missed, which is the better behavior. I also reword the comment on `multi_` so it says plainly that its connection cache is what keeps the connection alive between requests.

Tests should cover several cases. A listing larger than `kMaxListingBytes` returns nullopt, and a following command on the same connection succeeds without a reconnect, for example by checking that no second login happens. A listing of exactly the limit is returned whole. `Offers` should match case-insensitively with leading spaces and with a parameter after the word, and reject a longer word that only shares the prefix, such as "MLSTX" for "MLST". `ParseReply` should keep working for multi-line replies with mixed line ends.